The video publishing source keeps its private helpers in two separate anonymous namespaces. Most of them sit in the block at the top, but the helper that runs the last steps (writing the descriptor, reserving a handle, uploading, and registering the item) is fenced off in a second anonymous block placed between the public functions. This makes the file harder to scan and makes it easy to miss where the internal steps live. I want every internal helper grouped in the single block at the top, ahead of the public functions, with no change in behaviour.

Right now the first anonymous namespace ends after `uploadVideo`. Then come the public `publishedVideoSize` and `videoDescriptorText`. After them, a second anonymous namespace holds only `uploadAndRegister`, followed by `publishVideo`. That helper handles steps 4 to 7. It builds the descriptor text with `videoDescriptorText`, writes it with `writeFileSafely`, and gives up through `fail` if the write fails. It then gets a handle from `reserveHandle`, shows the FTP notice, calls `reachUploadArea` and `uploadVideo`, and ends with `finishPublication`. The code is fine. The problem is only layout: private code is split across two blocks, and one of them sits among the public definitions.

I'll move `uploadAndRegister` unchanged to the end of the first anonymous namespace, right after `uploadVideo`, and delete the second namespace block. Its body stays exactly as it is. I could instead move the two public functions above the first namespace. That reorders more code, and it still leaves the helpers split from the public functions that use them. Moving the one helper is the smaller step. It also matches the order the rest of the file already follows: internal steps first, then the public functions.

There is one point to check. The helper now comes before the definition of `videoDescriptorText`, which it calls. That only compiles if `videoDescriptorText` is declared earlier, probably in the module's header, with a signature that matches the call here. I need to confirm this before relying on it. Since `publishVideo` still comes after the helper, nothing else should need to move. No behaviour changes, so no new test is needed. What matters is that the file builds and the existing publishing tests still pass, especially the paths where the descriptor write fails and where handle reservation fails.